A luma-threshold key recorded from a script can hold any integer, including values below 0 or above 255. Today that raw value goes to the keying routine, which truncates it to 32 bits. A negative threshold can then act like a huge one, and out-of-range values can key the wrong pixels. A negative threshold should key nothing, and anything above 255 should key every pixel. Keying an image to alpha should also move into the graphics colour module, which can own it.

Right now this file defines image_key_to_alpha(Cell*, int64_t, int). It calls fx::key_to_alpha on the pixels and sets IMAGE_HAS_ALPHA when that reports a change. Both prepare and the alpha branch of compose call it with p.key and p.key_mode. The key is int64_t here because it comes from script integers. I want the keying routine to live in graphics/colour.h as gfx::image_key_to_alpha, which takes a uint32_t key. A bare narrowing cast would let a mode-1 luma threshold of -1 wrap to a very large value, so every pixel would be keyed and not none. A threshold of 2^32 or more would wrap to something small.

So I add a small local helper, apply_key, that brings the key into range before the cast. For mode 1 (the luma threshold), any key below 0 returns early, because no pixel's luma is at most a negative number. Any key above 255 is clamped to 255, which keys every pixel, just as the original value would. Other modes pass through with a plain cast to uint32_t. That seems right for colour keys, which are probably already packed values, though I should check what mode 0 and the other modes expect. Clamping inside the gfx routine would be another option, but it takes uint32_t and has lost the sign by then, so the check has to happen on the int64_t side. The keyed blit in compose still passes p.key straight to blit_clipped, and I should check that its parameter type handles the same range.

The old local image_key_to_alpha goes away, and I need to make sure no other caller or header declaration still refers to it. Tests should check that luma thresholds of -1 and INT64_MIN leave the image unchanged with no alpha flag set, that 256 and INT64_MAX key every pixel the same way 255 does, and that thresholds inside 0..255 behave as before.